Hiding rules limited to particular sites make every page load much slower. The converter turns each of them into a rule that matches every address and only afterwards checks the site, and a list has thousands of these. Site-specific hiding should cost only on the sites it names, with the same result on the page. Once the conversion changes, caches compiled by the current program still hold the slow rules and would keep being loaded. An existing cache must be noticed as coming from an older conversion and compiled again. The change should come with tests for both.

The converter resolves a hiding rule's domains into a condition and emits one css-display-none rule whose trigger carries that site condition, with an address filter that matches everything. WebKit matches each request against the address filters first and looks at site conditions only afterwards. So thousands of ".*" hiding rules are weighed on every load, and that is probably where the slowdown comes from. When the condition is an if-domain one, I'll emit one rule per named site instead. Its address filter comes from siteUrlFilter and it is restricted to Document. Unless-domain and unconditioned rules keep their current form, since they cannot be narrowed by address.

The store decides whether to recompile by reading the .source note beside each list. Today that note holds only the checksum and the number of parts. An unchanged list would therefore load the old compiled rules forever. I could change the checksum's input, but that muddles two meanings. I'll add a third field, a conversion tag such as "conversion-2", to the saved line and require it on read. An old note has no third field, so the stream extraction fails and storedParts stays 0, which triggers a compile. That is also why the checksum stays written last: a half-finished start still recompiles. The ContentFilters class comment needs updating to say that a changed conversion also forces a compile. The fuzzer's invariants should also assert that no css-display-none rule carries "if-domain".

In the test, the list's "##.ad-box" becomes "127.0.0.1,localhost##.ad-box", and I add "example.org##.text". The expected page outcome then pins two things. The per-site rule still hides the box on the test's own hosts. A rule for another site must not hide the text here, which would happen if the address filter leaked.

For the cache, I'll add a helper that rewrites easylist.source the way an older program wrote it, keeping the checksum and parts but dropping the tag. I'll then append two steps to the compile-once test: after that rewrite the outcome is Compiled, and on the next start it is Loaded. This confirms the new note is written correctly. The test name grows to mention the older conversion.